Writing a text file in place is fragile. The launch script is written straight over the old one, so an interrupted write, or two morvmake runs at once, can leave a short script that looks finished. Lines are also read only whole, so a very long line in a file like commit.dat cannot be scanned bit by bit. We want three things. A file written beside its target should take the target's place only once it is complete. Lines of any length should be readable in parts. And a file being written should be able to report its size and be shortened.

Today a number opens in one of two modes. FILE_WRITING goes through platform_open_for_writing, which creates the file or empties it. write_launch_script uses that mode and removes the script when write_all_lines fails. That covers a reported failure. It does not cover a crash, or a second run writing the same name, because the target is emptied before the first byte goes out.

I want a replacing mode that writes to a temporary file made by platform_create_temporary_beside and records the target. On a clean close_text_file it calls platform_replace_file, which keeps the old file's permissions and is atomic. When anything failed, it removes the temporary. close_all_text_files should treat a replacing file that is still open as unfinished and drop it. Renaming is the obvious alternative, but platform_rename_no_replace refuses to overwrite, so it cannot do this job. I am also adding a creating mode. It removes whatever stands under the name and makes a fresh file, so it never writes through a link into an existing file.

open_text_file needs care. If the handle cannot be made, the slot must be reset so no half-filled target lingers, and open must be set only after success. write_text_line has to accept every mode except reading. For long lines, read_text_piece hands back bounded pieces. A CR at the end of a piece might belong to a CR LF line end, so up to two CRs are held until the next byte is seen. The minimum of 3 for most probably leaves room for that. Size tracking counts flushed bytes and probably adds the pending ones. Tests should show that a failed replacement leaves the target untouched, that a line gives the same result wherever it is cut, and that a CR LF split across pieces still ends the line once.